Each release that goes through tries to return one stray reservation by scanning the whole table from where it last stopped. With a large table and few or no strays, every release pays a full walk. Release cost should stay bounded while strays still get retried over time.

Right now try_next_stray loops over all table_count entries, starting at next_stray_try and wrapping modulo table_count, until it finds an entry marked stray. When it finds one, it sets the cursor just past it, erases the entry and returns the bytes that went. Since vm_release calls this on every release that goes through, a big table holding a single stray, or none, costs a full scan each time. I will cap the scan at a fixed window of 64 entries, or fewer when the table is smaller. When the window finds nothing, I move next_stray_try forward by the window size so the next release looks at the following entries. Repeated releases then still reach every entry round-robin. I would rather not keep a separate stray count or list, because that adds bookkeeping to every insert and erase.

The empty table needs a guard. The window is 0 and the modulo must not run, so the cursor update only happens when table_count is nonzero. A cursor at table_count after i + 1 is fine because the modulo wraps it. vm_try_strays should still drain every stray, but I need to check whether it relies on this routine's old full walk. The header comment has to say the retry only reaches the next stray within a bounded number of entries. A test should place one stray more than 64 entries past the cursor in a large table. It should check that one call returns 0 and that a later call returns that stray's size.